The media player wrapper carries settings that do nothing. Its time-format and notify values are stored but have no effect, and the table of device mode names is used only for its length. Callers set these values as if they mattered, and a test checks the names, so readers think they mean something. The dead state should go, and behaviour should stay unchanged.

Today TMediaPlayer keeps timeFormat_ and notify_ behind getters and setters. Their own comments admit the time format reaches only the track open at that moment and otherwise has no effect, and that nothing consumes the notify report. DoPlay calls SetTimeFormat(0) before opening. InsertTotalDuration1Click calls SetNotify(true). A test asserts Notify() afterwards. Both calls are ceremony. kDeviceModeNames sits in the header only so IsMedia can bound the mode value by its size. I drop the names and the two settings, along with their members. I don't keep them as no-op stubs, because stubs would keep inviting callers to set them.

IsMedia still needs an upper bound of 7, so it should compare against a plain mode count instead of the array's size. That count probably belongs with the DeviceMode definition, which needs a check. Callers of SetTimeFormat, SetNotify and Notify have to go too. That means DoPlay, the total-duration handler, its test's EXPECT_TRUE on Notify, and the engine test that set both. The names test goes with the table. The remaining tests should still pin down that playing, seeking and measuring lengths behave as before without these calls.